Case labels in switch statements put their assignment and return on the same line as the label, for example in NumericValue. Other switches are written one statement per line, so the layout is inconsistent, hard to scan and awkward to diff. The code should follow one formatting style, with no change in behaviour.

NumericValue maps signed integer types through ScalarInt, unsigned ones through ScalarUInt, and Float/Double through ScalarDouble, writing into out and returning true. Every other type falls to default and returns false. Those cases are packed as label, assignment and return on a single line. The same packing appears in the encoder and decoder switches and in the conversion helpers such as ToBool, ToInteger and ToReal, and other files also have long signatures and expressions wrapped at a narrower width. This is probably the result of applying one formatter configuration across the project, not a hand edit.

I split each case so the label stands alone and the assignment and return each get their own line. I leave the fall-through groupings and casts untouched, and the default branch still returns false. No logic moves, so tests need no changes. The existing numeric conversion tests should still pass, which confirms each type maps to the same accessor and result as before.